When an imported registry-style text file has a key header whose path contains doubled backslashes, the importer creates a key with an empty name segment. Writing that tree back out produces a file that cannot be parsed again. Runs of separators in a header path should be treated as a single separator, so that export and then re-import round-trips.

The section-header parser takes the text between the brackets and uses it as the path. A leading '-' marks a deletion, which calls out.RemoveTree. Otherwise it rejects paths that begin or end with a backslash or contain control characters, and then calls out.Ensure on the raw path. Interior runs such as "A\\\\B" are not rejected. Ensure probably splits on each backslash, so it creates an empty-named child that no normal call could create, and the writer then emits a header the parser will not accept. I will normalise the path by collapsing consecutive backslashes to one before it reaches Ensure. I prefer this to rejecting the line, because the intent of such a header is clear and dropping it would lose data. Deletion paths need the same normalisation so they match the keys that were created.

A leading backslash is still rejected before collapsing for non-deletion headers. The deletion branch does no such check, so "-\\A" collapses to "\A", and how RemoveTree handles that still needs a look. Tests should show that "[A\\\\B]" lands in the same key as "[A\\B]", that "[-A\\\\B]" removes that key, and that the export re-parses cleanly.